On a small screen or at a large display scale, the job dialog's log area demands a fixed 140-pixel minimum height, so the dialog can end up taller than the screen. The log area should keep its usual room where space allows but shrink toward a few lines where it doesn't, so every window fits its screen.

Today JobDialog sets a hard minimum height of 140 on vbxMain_, the log box, which uses a 9-point CJK font. Added to the title band, progress bar and button row, that floor can push the dialog beyond the screen's available height at high scale factors, and Qt won't let the window get smaller than its layout's minimum. The rest of the program is moving to a shared ScreenFit helper: main installs it, MainForm uses SetYieldingMinimumHeight for its splitter, and the message box now measures its room through ScreenFit::Room. I'll use the same call here rather than hand-rolling screen arithmetic.

The preferred minimum stays 140. The floor it yields to is three lines of the log font, computed as three times QFontMetrics(log_font).lineSpacing() plus a small 4-pixel margin, so it tracks font size and scale instead of being a fixed pixel count. That needs the QFontMetrics include. A test should pin down two cases: on a roomy screen the log box minimum is still 140, and on a short screen it drops but never goes below the three-line floor.